The circuit model carries simulator bookkeeping. Element has a per-element slot, Signal and Terminal have save flags and value strings, and FunctionRecord holds an evaluator id. Its intrusive list helpers also live under circuit/. The model should hold only circuit data, with the list support shared project-wide, so the simulator owns its own state.

Today Element derives from ChainNode<Element> out of circuit/chain.h. It also carries a public std::int32_t simulator_slot that defaults to -1 and is meant for per-element simulator state such as memory contents. Signal, Terminal and FunctionRecord carry similar fields, and the schematic draw records use the same chain and link-range types. Keeping simulator state on circuit records ties the model to one client. Moving the list machinery to a common place lets circuit and schematic share it without either depending on the other's directory.

I'll switch Element to derive from Linked<Element> in common/node_list.h and drop simulator_slot. Circuit, Signal, FunctionRecord and the draw types get the same treatment, with Chain/ChainRange/LinkRange becoming NodeList/NodeRange. The simulator and kernel probably have to keep their own per-element, per-signal and per-terminal tables keyed by the records. Every reader of simulator_slot, save, value, index or evaluator needs a look. Tests should confirm that element walk order and counts are unchanged, and that simulation of memory elements still keeps its state.